Settings for the flowchart tool, such as thresholds, the Java level, the editor URL and excluded paths, can only be given as flags on every run. That means CI jobs, pre-commit hooks and people each repeat them, and they drift apart. Users want a project-level settings file that sits in a folder or above it and holds these values. A flag given on the command line should still win over the file. Users also want `flowchart config` to show which settings are in force in the current folder and where each one comes from.

Separately, `flowchart check` should gain a `--format markdown` output, a table suited to a CI job's summary.

Today the command-line parser handles every option on the spot. `languageLevelOption` writes a plain int into the request. `editorOption` checks the URL inline: scheme letters, no blanks or quotes, a `{line}` placeholder, and no javascript, data or vbscript scheme. `parseCheck` and `parseDiff` each build their own table of threshold names. `parseCheck` loops over `--max-cc`, `--max-cognitive` and `--max-nloc`. `parseDiff` adds `--max-increase-cc` and `--max-increase-cognitive`, and both repeat the same parse and the same refusal text. None of this leaves room for a settings file.

A settings file forces one change above all. Once a file can supply the Java level, the request has to record whether `--java` was actually given. An int that equals the default cannot tell "not given" apart from "given as the newest level". So the request header gets a `LanguageLevel` struct: a value plus a `given` flag, with an implicit conversion to int so existing readers keep working. `languageLevelOption` now fills that struct. The thresholds already use optionals, so they show "not given" without further change. The file loader in `config/settings.h` has to validate the editor URL exactly as the flag does. I'm moving that check into `config::editorUrlRefusal`, and the flag path prefixes its message with "--editor ". The threshold ceiling moves the same way: `kLargestThreshold` now comes from `config::kLargestThreshold`, so the file and the flags cannot disagree about the bound.

Now that three commands take thresholds, I'm folding the duplicated loops into one `thresholdOption`. It takes a `rises` flag and walks a span of the first three or all five entries. It returns nullopt when no name matches, so it chains into the same `||` sequence as the other options. One behaviour shifts slightly. The old loop kept going after a match and set `threshold`. The helper returns on the first match. Since `optionValue` advances `i` on a match, returning early is the cleaner behaviour anyway. Refusal text still reads "check: --max-cc takes a whole number from 0 to N, not '…'" through `refuse(command, taken)`.

The new `parseConfig` accepts `--java`, `--editor` and all five threshold flags. Any other option is refused as unknown, and any bare name is refused with a message that config takes only options. Its help entry documents the file's keys, that a flag overrides the file, that the location is given as FILE:LINE, and that a malformed file or unknown key is exit 2 for every command run below it. The dispatcher needs a `config` branch.

For check, I'm adding `markdown` to the format list, the refusal message and the help text. The help line now also shows `METHOD(TYPES)` and mentions code scanning for sarif, which matches how the report writers now behave. Elsewhere, the request structs carry `config::Settings`. The check runner has to apply `settings.excludes` to both named and found paths. The merging of file and flags has to happen after parsing, probably in the main entry. I still need to look at where that merge lives.

Tests should cover these cases. `--java 8` sets `given` and omitting it does not. An editor URL without `{line}` gives the same refusal through the flag and through the file. `check --max-increase-cc` is still an unknown option while `diff` and `config` accept it. `--max-cc 1000001` is refused. `check --format markdown` parses. `config foo` is refused, and `config --max-cc 12` is accepted.